A host that keeps many formulas and wants to know which items each one uses has to ask XEVIsItemUsed once per item per formula. That is slow for large sets. We need a way to list, in one pass over an expression, the data or keyword items, functions and named formulas its own text names, with a callback the host can stop early. With that, the host can build its dependency picture itself.

The header should also state what misuse of the API does, and it does not today. That covers NULL contexts or texts, buffers that are NULL or too small, an expression belonging to another context, released handles, and the 16-bit counts in saved blocks.

Today the dependency questions are answered one at a time. XEVIsItemUsed and XEVIsAggregateUsed walk the tree with SearchReached and follow named formulas as they go. A host that wants the whole uses table for its formulas ends up asking items × formulas questions, and each answer re-walks the referenced formulas. What is missing is the raw material: the names an expression mentions directly. From that list the host can do the transitive closure once.

I want the new enumerator to descend the tree exactly as the uses test does, so that following the listed formulas gives the same answers XEVIsItemUsed gives. NK_ITEM is reported as kind 1, the data kind, which also covers keyword items. NK_FORMULAREF is reported as kind 2 and is not entered. NK_FUNCTION and NK_SET are reported as kind 0 and descended, so their arguments follow in text order. Operators and NK_RANGE are descended without a report. Everything else is skipped. I use the existing WalkTree with a visitor returning kDescend, kSkip or kStop. When the expression has a root, the call returns 1 only when the walk ends kDone, so a stopping callback gives 0. I considered an entry point that follows references itself and de-duplicates. I rejected it because it would need bookkeeping for visited formulas, and it would hide the graph structure the host actually wants. Listing a name as many times as it is written keeps the listing cheap and simple, and the header says so.

For edge cases: a NULL exp or callback returns 0 before anything else. A node without a name is not reported. An expression with no root, such as a constant, lists nothing and returns 1. When ec is NULL, the callback receives exp->ec instead, so hosts that call without a context still get a usable one. The header also names running out of memory as a reason for 0. I leave that wording in because the walk probably needs working storage, but I should check what WalkTree does there.

The rest of the header work is documentation of behaviour, and each point needs checking against the implementation before I commit to it. First, misuse that can be detected cheaply returns the function's failure result. XEVDestroyEC and XEVDeleteExpItem give 1 for a NULL context, a NULL text reads as "", and NULL or short buffers fail. A released HEXP cannot be detected, so using one is undefined. Second, XEVParseFormula returns NULL and changes nothing when given an existing expression from another context. Third, an expression is evaluated over the items of the context it is asked in. Fourth, XEVGetECBlock counts data items and expressions in 16 bits, so a host keeps each count at or below 32767 before saving.

The typedef for the callback goes next to the declaration. It takes the context, the kind as int16_t, the name and an intptr_t user value, and returns 0 to stop, matching the style of the other callbacks.

The test should pin down several things. The order must follow the text: "Twice(A() + Qty) - Price + Total(Amount)" lists the function, then the formula A, then Qty, Price, Total and Amount. A reference must not be followed, so "Qty AND A() * 2" gives only Qty and A. A constant lists nothing and returns 1. A callback that stops at the last name still makes the call return 0. A NULL context is accepted. A NULL exp or a NULL callback returns 0.